When a result table has a damaged count, DateTime or DTSTR field, the results view reads the bad count as 0 and shows the sums as if they were correct. A damaged table should be refused before it is shown, so nobody trusts wrong totals.

Today countRows either takes the sums from sumsOf or builds the count by querying. Both paths read a count field that does not parse as 0, and the displayed total looks valid. The fix is to validate the table's fields once, before it is first counted, with checkResultTable from the result fields code, which presumably throws on a field that does not read as its column requires. The check is probably costly, and countRows is called repeatedly, so I remember the kp::FileIdentity of the last table that passed in a new checked_ member. I only check again when the identity changes, for example when a run replaces the file.

If the file does not exist, I skip the check and let the existing code handle a missing table. Some tests deliberately compare the sums of damaged tables, so I add setFieldCheck, on by default, to let them turn the check off. Tests should pin down four things. A damaged count is refused. A healthy table is checked only once. A replaced file is checked again. Turning the check off restores the old summing.